The int8 engine's benchmark suite has no way to time the step that turns doubles into per-modulus residues. Today the residues of A and of B are only paid for inside whole products, so that cost cannot be told apart from the rest, and portable and vectorised pieces cannot be compared on it. I want benchmarks that time residue making alone, on one thread, for both A and B. They should run for every int8 kernel that runs on this machine and report nanoseconds per element per modulus, so that faster residue code can be judged on its own.

The suite already registers benchmarks for the int8 tile and for the int16 CRT reassembly, walking the registry entries and keeping those that `runs_here`. Residue making has no benchmark of its own, even though every `Int8Ops` carries `residues_a` and `residues_b_panel`. It is probably a real share of the cost for moderate sizes: each input element is reduced once per modulus. The portable residue pieces are also being moved out, and the header says they are now to be shared with the NEON tables. That makes it a good moment to measure them directly, so a vector version can be checked against them.

I plan a function, `run_int8_residues`, that builds a `ResiduePlan` by hand, the way the driver would. It takes the first 18 moduli from `modulus_list`, fills each `Modulus` as {p, double(p), 1/p}, and makes a pow2 table of 64 entries per modulus with `shift_limit` 64. The input is a block of 128 rows by K normal numbers. A shift of -60 for every row or column scales these into integers of roughly 62 bits, which is the common two-dword case. I use a fixed, seeded generator so runs are comparable. I build the plan locally rather than running the whole gemm setup, because the point is to isolate this one step. Pulling in the driver would bring its timing back into the measurement.

For A, one call to `residues_a` covers all rows, with the row stride equal to K so no padding is written. For B, I read the same buffer as a K x 128 matrix with ldb 128. I walk panels of `kPanelWidth` columns and clamp the last panel's width with min. That edge only matters if 128 is not a multiple of `kPanelWidth`. The shift vector is made at least the larger of the row count and `kPanelWidth` long. A portable panel call reads a shift entry only for each column it holds, so this is more than it needs. I pass k_padded equal to K. The panel layout groups k in fours, and both K values I use (128 and 1024) are multiples of four, so the output fits in moduli*rows*K bytes at the offset each panel writes to.

I register one benchmark per int8 entry and per side, named "residues/int8/<kernel or portable>/a|b", at K of 128 and 1024. The counter is an inverted iteration-invariant rate scaled by 1e-9 times the element-modulus count, which gives nanoseconds per element and modulus directly. I add a DoNotOptimize on the output so the work is not dropped.

These are benchmarks, not correctness tests. Correctness of the residues still rests on the existing unit tests comparing each table against `kPortableOps`. It would still be worth a look that the NEON tables give the same bytes on this plan.